Point lights never cast shadows. Only directional and spot lights get a shadow map, so a lamp in a room lights through walls and props. Point lights should get shadows as well, with one map that covers every direction around the light and holds only the casters within the light's range. Separately, whether 2-D shadow maps are colour maps or depth textures is now fixed when the code is compiled. It should become a console setting ("colorShadowMaps") that can be changed while running, so that drivers that sample depth textures badly can be worked around without a rebuild.

Today the generator handles only directional and spot lights. It collects casters into `m_lightView`, draws them with the first shadow stage into a 2-D texture, and stores a world-to-shadow-texture matrix on the light's `ShadowMapData`. Render targets sit in a `std::map<int, ...>` keyed by size, with a negative key for colour maps. `textureFor` takes a `bool colour`, and `useColorMaps` follows the compile-time `SceneRenderer::kColorShadowMaps`, which is hard-wired to true. With a third kind of map, a cube map for point lights, the bool and the sign trick no longer fit.

So I am introducing a `MapKind` (depth, colour, cube) and keeping render targets in a fixed table indexed by kind and size class. Sizes are bucketed into classes from 128 up to 4096, and a size outside that range takes the nearest class. This bounds how many targets can exist and makes each lookup a plain index instead of a map search. Next to the table I keep a "tried" flag per slot. A target that fails to create is then not attempted again every frame for every light, which could happen on a device without cube render targets. In `textureFor`, the cube format comes from the renderer's cube shadow map format, and if that is `PF_UNKNOWN` no texture is made, so the point light simply goes unshadowed. A cached texture is reused only if its size, format and type all match. That way a light whose map changes between 2-D and cube, or between depth and colour after the switch flips, gets a fresh texture. Cube maps clamp to the edge, because a cube has no outside that should read as "far".

For culling, a point light has no single frustum. I plan one walk of the scene with a view whose culling body is the light's range sphere. That is a small `RenderView` subclass overriding `getCullingBody` with a `SphereCullingBody`. Each of the six faces then keeps the shapes its own frustum sees, in `m_faceView`. This avoids walking the whole scene six times. Faces draw with the shadow stage after the first one, writing distance to the light divided by the range. Accordingly `depthRange` holds the range for point lights, and `shadowMatrix` stays identity because a cube map is looked up by direction.

Spot and point lights share most of the setup, so I am pulling it into helpers. `collectCasters` clears the lists, copies in the frame's values and walks the scene. `aimAt` sets the target, the viewport and the camera. `drawCasters` draws and counts statistics. `renderShadowCasters` on the renderer has to take a depth scale so the distance shaders can normalise. In `SceneRenderer`, the constant gives way to the switch, and `drawsDepthShadowMaps` combines the device's capability with that switch. The shader source has to be told before each frame whenever the choice changes, and told again after the source is replaced.

One edge case is a switch flip in the middle of a run: existing light textures have the wrong format and must be rebuilt. The format check in `textureFor` covers this. Another is a point light whose range sphere holds no casters; its faces should still be cleared to far, so the light reads as unshadowed and never takes stale data.

Tests should pin down `sizeClass` at the boundaries: 128 maps to the first class, 129 to the second, values below 128 to the first and values above 4096 to the last. They should check that a point light gets a cube-type texture with `depthRange` equal to its range. A cached 2-D texture must be replaced when the same data is asked for as a cube. A render target that fails to create must not be requested again on the next frame. Finally, toggling `colorShadowMaps` must change the 2-D map's format and tell the shader source exactly once.